The sound-wave source, its header, its tests and the problem-description header are laid out differently from the formatting style we want across the project. Contents of anonymous namespaces sit flush left, short switch cases put the return on the same line as the label, braced initializers have no inner spaces, long declarations align continuation parameters under the opening parenthesis, and wrapped boolean expressions leave the operator at the end of the line. Bring these files into line with the project style so that formatter runs come out clean and diffs stay about behaviour. Nothing about what the code does should change.

Right now the sound-wave file's anonymous namespace holds realField, waveNumberField, cellAverageFactor and floored with no indentation. Each switch in the two field helpers puts "case X: return &s.X;" on one line. floored is a one-line function body. isWaveNumberField wraps its condition with "||" at the end of the first line and the continuation aligned under the first operand. SoundWaveClickDescription's parameters are aligned under the opening parenthesis. The periodic-boundary loops use braced lists like {&s.Rho, &s.P, ...} with no inner spaces. None of this is wrong for the compiler. It just differs from the style the formatter now enforces, so every touch of these files would pick up unrelated whitespace churn.

The cause is a formatting style change rather than a bug. The target style is clear from how the other files must also come out. Namespace contents are indented one level. Case labels go on their own line with the return beneath. Short function bodies are not collapsed onto a single line. Templates keep "template <class State>" on the same line as the declaration. Braced initializer lists get spaces inside the braces. Binary operators start the continuation line. When a parameter list is too long, it breaks right after the opening parenthesis and continues with a single fixed indent instead of aligning under it.

I could hand-edit only the worst spots, but that leaves the files half-conforming and the next formatter run would touch them anyway. So I reformat the whole file in one pass. The companion files need the same pass so the set stays consistent: the sound-wave header with its kSoundWaveQuestions table, kSoundWavePlotCaptions and the SoundWaveClickDescription declaration; the test file's Extent initializer, case tables and loops; and the description header's ShockTubeDescriptionText and UpdateProblemDescriptionText declarations. The declaration of SoundWaveClickDescription in the header and its definition should wrap identically, which keeps them easy to compare.

There are things to watch. Comments must stay attached to the helpers they describe and keep their wording: the sin(kh)/(kh) note and the note about floors and the NaN through (p/S)^(1/Gamma). The switch defaults must still return nullptr, and nothing in the reformatting should change control flow. Changing the trailing return types and the template parameter is out of scope. In the question table the long prompt strings stay intact; only the continuation indent of the second line and the spaces inside the braces change. String literal contents, including their double spaces, must not be touched, since dialogs and tests probably compare against them. The test expectations' numeric values, such as the frequency rounding cases, stay exactly as they are.

Other sources in the project probably have the same older layout. Whether they are reformatted in this same pass or later still needs a look, but I'll keep this change limited to whitespace and line breaks so it reviews as pure formatting.

For verification there is no new behaviour to pin down. The existing suite is the check. SoundWaveSetUp's periodic-boundary and characteristic-phase tests and SoundWaveAnswers' bad-answer cases should pass unchanged. A compile confirms the reindented templates still deduce const and non-const pointers the same way. Running the formatter in check mode over these files should then report nothing.